The axis proposal JSON only knows two scale kinds for an axis: "log10" and "linear". Axes whose labels are months or days are now recognised as date axes. The JSON still reports them as linear, so scripts and tests reading the JSON cannot tell a date axis from a plain number axis. The JSON should name the same scale kind the program applies.

Right now ProposalJson writes "xscale" and "yscale" from the logarithmic flag alone. That flag only chooses between log10 and linear. The finder now sets a date flag on an AxisReading when its labels name months or days, and stores day counts as the values. ApplyCalibrationProposal already takes the document's scale kind from ProposedScaleKind. The JSON would disagree with the program for a date axis. Adding a third literal here would copy the date/log/linear decision a second time. I would rather call ProposedScaleKind and turn its result into text with ScaleKindName, so one rule decides the kind everywhere.

That means including core/document.h and io/calibrationframe.h. I expect ScaleKindName lives in the second header, but I still need to check that. I also need to check that the names it returns for linear and log10 are still exactly "linear" and "log10", so existing consumers keep working. A test should find a date-labelled axis, for example one with "Jan 2021" labels, and check that its scale string is the date kind. It should also check that number and log axes keep their old strings.